When the window system destroys the game's window, the platform layer can try to restore that window's display. It should quit instead, and log that the window system lost the game's window. A restored display keeps the event pump from ever reading the loss, so the game never exits cleanly.

Today TPlatformData::TakePending posts a quit for a lost display only when a quit is already posted (mQuitPosted) or the window says one is waiting (IsQuitWaiting). Otherwise the pending path probably goes on to restore the display. For a window that another program destroyed, that restore is pointless, because the window can never get its display back. It is also harmful, because once the display looks restored, the loss is never read. I plan to add a third condition to the same check, calling TakeWindowLoss(). If the window reports a loss, that call consumes it and logs it, and a quit event comes out in place of a restore. Putting the condition in the existing quit branch keeps the ordering that already places a waiting quit before a restore.

The test sets up a display that is not ready and a window carrying a loss string. It expects the next event to be the quit (type 4) and the restore count to stay at zero. It also expects exactly one log line of the form "The window system lost the game's window (…)". Checking for exactly one line also confirms that the one read logs the loss only once.